Dropped network lines are only reported to the user when a later line gets through. If a flood stops, or every line is dropped, the user never learns that anything was lost. The window should report drops soon after they begin, without waiting for another line.

Today `IncomingHandler` counts lines refused by `lineBudget` in a plain `droppedLines`. It calls `ChatWindow::ReportDroppedLines(count)` only on the path that shows an admitted line, just before `addPeer` and `ShowText`. So the report depends on a later line being admitted, and a burst that ends in silence goes unreported. I considered calling the window on every drop, but that sends one post per dropped line to the UI side, which defeats the purpose of the budget. A timer inside the handler doesn't fit either, because `Handle` only runs when data arrives.

My plan is to have the handler signal once, through a parameterless `LinesDropped()`, when its count leaves zero. The window then takes the count later with `TakeDroppedLines`, which is an atomic exchange, so the window can call it from its own thread. Each drop is counted by exactly one take. Once the count has been taken, the next drop leaves zero again and signals again. The `<cstdint>` include in this interface is no longer needed.

Every implementation of this interface has to change: the test's `RecordingWindow`, the forwarding wrapper, and `ChatWindowBridge`. The bridge posts `ReportDroppedLinesSoon`, and I still need to check that the window side actually takes the count there.

The tests should pin down three things. The first dropped line produces exactly one signal and the next drop produces none. A later admitted line no longer carries a count. Two drops give `TakeDroppedLines` a result of 2 and then 0.